The trailer's sound mode (--trailer-sound) captures the industrial world as numbered pictures plus a game_audio.wav, and that audio track is supposed to line up with the pictures exactly. Right now the mix the audio device drives during the frame in which the capture begins can land in the track ahead of the first picture, so the WAV runs longer than the pictures. The WAV should hold exactly the audio of the captured pictures, at the mixer's rate, on one lane or several. A slow end-to-end test should also cover this mode.

When dv_trailer_world_start runs for a sound capture, it starts the trailer's audio recording if it is not already running, then records the combat and pickup event counters. From that point, each picture step is meant to mix its share of audio into the capture. Nothing stops the audio device from mixing on its own clock, though. If the device pulls samples later in the same frame that started the world, those samples go into the recording before the first picture exists. The track then begins with audio that matches no picture, and its length no longer follows the picture count.

The fix belongs at the moment the capture takes over. I set f->audio->fixed_mix_frames to 0 inside the sound branch, right after the audio start, so only the pictures' steps mix from then on. The guard is f->audio, not the allocator check, because the device has to be silenced even when recording was already set up. I could instead trim the leading samples when the WAV is written, but that means guessing how many the device added, and the count depends on device timing. Stopping the device at the source makes the length exact. The existing TrailerRig test should assert fixed_mix_frames is 0 once a sound world reaches DV_TRAILER_CAPTURE and stays -1 for ordinary worlds, so the switch happens only in sound mode.

In this test file, start_windowed currently hard-codes "--lanes" "1". I will give it a lanes parameter that defaults to 1, so the existing callers behave as before and the new test can ask for 4 lanes. I also need the DvAudio header here to read the mixer's sample rate.

The end-to-end run starts with "--trailer-sound". It checks that the trailer is in DV_TRAILER_WAIT at index 5 with sound set, then steps kx_frame(0.1f) until the host stops running, up to 20000 frames. A full capture is far too long for a test. When the state first enters DV_TRAILER_CAPTURE, the child checks shot 10 and 720 shot frames, then moves to shot 9 with 60 frames, which is the last second. At capture frame 30 it prints the settings and flow switches, because the test should also confirm that sound mode turns the HUD on, unmutes, sets AI level 2 and enables the pack race. After the run it counts the f<n>.png files, reads the mixer rate, and reads the WAV header's rate field at byte 24 and the file size. The parent parses those printed lines and checks the log for world 5 (IRON REACH) starting, "done, 60 frames", and the all-worlds message.

The main assertion is that the file is 44 header bytes plus exactly one second of 16-bit stereo, so 4 × rate bytes, and that the header rate equals the mixer rate. Any extra device mix before the first picture would break that equality. Running on 1 and 4 lanes covers the case where the lane count might change how frames or mixes are driven.

Across the two runs I compare only the byte sizes, not the sample contents. Before the capture starts, the device's clock drives the mix, so the game state at capture start, and with it the audio, probably differs between runs. Requiring identical samples would make the test flaky.